The set-by-name end-to-end test is flaky. It reads the simulator's stderr log right after the example exits. The simulator may not have logged the goodbye frame yet at that moment, so the check that the write comes second-to-last and the goodbye comes last fails intermittently. The test should tolerate that delay, but only for a bounded time.

Right now the test calls RequestsReceived on sim.stderr once and removes keep-alive frames. It then asserts at least two frames, with the write second-to-last, which probably means the goodbye is expected last. The simulator logs each frame when it reads it off the link. The example can send the goodbye and exit before the simulator has read or logged it. A single read can therefore see the write as the last frame, and the assertions then fail on timing alone.

I'll re-read the log in a loop. Each pass filters out keep-alives and stops once the last frame equals BuildLinkCommand(LinkDisconnect). Otherwise it sleeps 20ms, for up to 250 tries. That bound is about five seconds, so a real missing goodbye still fails rather than hanging. After the loop the existing assertions run unchanged on whatever was last read, so a genuine regression is still reported. I need to add the thread include for sleep_for. The 20ms literal needs the chrono literals in scope, which is probably already true in the file, though I should check. Polling the log fits better than changing the rig to wait on the simulator process, because the rig is shared with other tests.